When I start measuring a length on the plan view and then switch the alignment dialog to the shift page, the rubber band I was dragging stays painted on the canvas. Changing pages should leave a clean view with no stale band.

In PlanAlignment::AnswerControl the alignment hands the raster the view's control and its world-to-device transform, and does nothing more. The raster then erases its rubber band on the canvas. That erase is probably an XOR-style redraw straight onto the widget, so no repaint of the view follows. When the page changes during a pending pick, what the user sees is the stale band. I'll ask the view to update right after answering. That makes a real repaint follow the raster's canvas erase, instead of trying to track and undo the band's pixels myself. The update is queued, so it runs after the raster is done with the control and transform.

The test presses at one point and moves to another, checks that more than 50 pixels changed, then calls ShowShiftPage and expects at most one pixel to differ from the starting image. The one-pixel allowance covers the picked point. The first move "erases" a single-pixel band that the press never drew, so that pixel can stay inverted.